Erasing sectors on the unit cannot be cut short. A stop request or an unplugged device is ignored until the whole erase time bound has run, and the same goes for the settle pauses after a 'K' and the pause before a checksum reply. A 'K' that is already waiting when the time runs out is thrown away, so a good erase is reported as failed. A faulty unit that streams progress bytes without erasing keeps the updater busy until that bound. The erase should end promptly and give the right result in each of these cases.

Right now EraseSectors checks the time bound in the loop condition, before each read. If the unit sends its 'K' during the poll sleep just as give_up_us passes, the loop exits without reading it and reports failure. I will drop the time test from the condition and check it after the read and the progress handling. That way a reply that is already waiting is always taken first. The idle-round limit stays in the loop condition as before.

Stops and a vanished device need a way out wherever the code blocks. After the ReadAnswer in the erase loop I check port.Interrupted(). The settle sleeps after 'K' and the kChecksumWaitMs sleep in ReadChecksum become port.Pause calls, and a false return ends the wait. For ReadChecksum that means returning an empty ChecksumAnswer before any read. Pause and Interrupted on the port, and a host whose StopRequested fires at a chosen time, need a look to confirm they behave as I assume: a stop request or a gone device ends the wait at once. The poll sleep stays a plain clock sleep. It is short, and the interrupt check follows the next read.

A flood of progress bytes would keep idle at zero until the time bound. So I cap the reported progress at (count + 1) × kEraseProgressPerSector and fail on the byte after the cap. With one read per round, three sectors then end at 1024 reports. Tests should pin several cases: the flood case, a 'K' sent in the pause right at the deadline, the slowest pace the idle rounds allow, and no settle time after a failure.